The serve command's IIIF image endpoint always encodes JPEGs at a quality fixed inside the renderer, and the operator has no way to change it. The existing quality option only governs Deep Zoom tiles, which default to 75. IIIF clients often fetch regions for viewing or analysis where artifacts matter, and some deployments would rather trade bandwidth for fidelity, or the reverse. I want IIIF JPEG quality to be settable from the serve command line, on the same 1 to 100 scale as the tile quality, defaulting to 90, and listed in the help text.

Right now ReadOptions reads port, cache size, threads, connections, per-address limit, timeout, tile size, overlap and quality through IntOption, each with bounds and a default. It then copies them into serve::Options. The quality value only feeds the Deep Zoom path. The IIIF handler, Draw, calls iiif::RenderImage with a default-constructed RenderOptions, so the JPEG quality there is whatever RenderOptions picks. Nothing from the command line reaches it.

I'll add a separate option, iiif-quality, rather than reuse quality. The two outputs serve different purposes, and their defaults already differ: tiles sit at 75 and the IIIF default I want is 90. Folding them into one knob would either worsen IIIF images or bloat tiles. The option gets the same 1 to 100 bounds and a default of 90 through IntOption. A value outside that range then fails with the usual error message and the command exits. The name has to go into the list passed to ParseCommandRange, or the parser will reject it as unknown. It also needs a line in kServeHelp.

Some changes sit outside this file. serve::Options gains an iiifQuality field defaulting to 90, so code that builds Options without the command line gets the same behaviour. I'll also comment the existing quality field as the Deep Zoom one. In Draw, I build a RenderOptions, set jpegQuality from server.options.iiifQuality, and pass it to RenderImage. PNG output presumably ignores the value, which is fine. I should check that RenderOptions' own default agrees with 90, so that omitting the flag is not a silent change.

Tests should pin down several things. With no flag, Options.iiifQuality is 90. An explicit value such as 50 comes through. Zero and 101 are rejected while 1 and 100 are accepted. Setting quality leaves iiifQuality untouched, and the other way round. An end-to-end check could compare JPEG sizes of the same IIIF request at two quality settings, to confirm the value actually reaches the encoder.